The label tests need two improvements. The worked example's page margins are an unreadable arithmetic expression. It is hard to see that they are meant to leave a printable area producing 5.0 × 2.0 cm labels. The example should state that area plainly, in figures a reader can check by hand.

Nothing checks what happens when barcode labels are requested but no printer answers. In that case the user should be told "Es konnte kein Drucker erkannt werden!" and no print job should be created. A test should pin this down so it cannot regress unnoticed.

The worked example in `Etiketten` sets margins with a long expression. The right margin reduces to the paper width minus 20.5 cm, and the bottom margin to the paper height minus 30.5 cm. With 0.5 cm on the left and top, that leaves a 20 × 30 cm area. The test asks for 15 rows and 4 columns, so each label comes out at 5.0 × 2.0 cm, which the expectations on `lay.W` and `lay.H` confirm. The arithmetic is correct, but a reader has to expand it to see that. The extra `- 21.0` and `- 29.7` terms cancel out, so they only add noise.

I want the margins expressed through named paper dimensions, `paperW` and `paperH`, computed from the 2480 × 3508 pixel page at 300 dpi. Both the right and bottom margins then become the paper size minus 20.5 cm. That gives a 20 × 20 cm area. I considered keeping the 30 cm height with 15 rows, but a square area with 4 columns and 10 rows is easier to check mentally, and a one-line comment can say so. The row count has to change to 10 in both `BerechneEtikettenLayout` and `PrintExemplarBarcodes`. All the downstream expectations stay the same, because the label size is unchanged: width 5.0, height 2.0, module width 4 and bar height 142. The pixel checks on the recorded canvas therefore need no edits.

The second gap is the case where the printer gives no answer. In `TooSmallLayoutIsRefused` I can add a fresh `LabelWorld` with `target.deviceCaps` set to `std::nullopt`, then request barcodes with otherwise valid parameters (15 rows, 4 columns). The test should expect `PrintExemplarBarcodes` to return false and the prompt "Es konnte kein Drucker erkannt werden!" to appear. It should also require `target.jobs` to stay empty, so no half-started job is left behind.

I still need to confirm that the prompt helper fails the test if the expected message never appears, and that clearing `deviceCaps` really makes the printer metrics read fail. If the production code does not yet refuse in this case, it will need to, probably before any job is opened.